The main-frame test that opens the gain adjustment window from the tuning commands checks the rigidity field right after the window appears. The window's opening read no longer finishes during construction, so that check can run too early and fail. It should wait for the read to finish first.

Today the test finds the dialog, checks that it is visible, and then at once expects m_editRigidity to show "9". That worked while the opening read of the drive's registers ran before the constructor returned. The read now runs on the window's worker, so the field may still be empty when the check runs. Whether the test passes then depends on timing.

I'll wait with QTest::qWaitFor until the dialog's IsCommandRunning() returns false, with a 10000 ms bound, and expect the wait to succeed. Only then do the rigidity check and the language switch run. The GainAdjustment tests and the gain-adjustment picture test wait on IsCommandRunning() the same way, so this stays consistent with them. I'd rather poll that state than wait a fixed time, which would be slow and still not certain. The file needs QTest included. The rest of the test, including the title check after SwitchLanguage, stays as it is.